When an older records file is upgraded to the current format, the backup that comes first is made like any time-stamped backup. It sits among the daily copies and probably counts and gets pruned with them, so an old daily copy holding records found nowhere else can be lost. The copy is also made before the file is known to be writable, and a failed upgrade leaves it behind. Each upgrade should keep exactly one pre-upgrade copy, apart from the daily ones. A failed upgrade should leave the backup folder as it was. A file with a negative version should be refused as foreign.

Today `upgrade_file` counts the tables in `sqlite_schema`. If there are any, it calls `backup_database(data_dir, "", true)` before taking the write lock, then runs the steps in `sql::in_transaction` after reading `user_version` again. That copy goes into the ordinary backup folder with the daily and time-stamped copies. Whatever pruning `backup_database` does probably applies to it, so upgrading can push out a daily copy. The copy is also made whether or not the file can be written right now. If another program holds the lock, or the file is read-only, the transaction fails after the copy exists, and the copy stays. Every failure of the transaction that is not a sound-file refusal goes through `prepare_failure`, while the plain "could not back up" message, made before it, is returned directly.

The cause is the order of steps and where the copy lands. I move the table count and the copy inside the transaction, after the re-read. That way the copy exists only once the write lock is held and the version is known to need work. If `user_version` already equals `current_file_version()` under the lock, because another program upgraded meanwhile, I return at once without copying. The copy comes from `backup_before_upgrade`, which writes into its own `before-upgrade` subfolder and prunes nothing. It returns the path and whether this call actually made the file. The copy opens its own connection while ours holds the write lock; in WAL mode a reader should still see the committed pre-upgrade state, but that is worth confirming.

After the transaction there are two cases. On failure the file is unchanged, so I delete the copy, but only when `made` is true. If a file of the same name was already there in the same second, it is not ours to remove. On success I remove every other backup file in that subfolder, so there is at most one pre-upgrade copy and it is the newest. I do this only after success, so a failed upgrade never costs the previous copy. I considered pruning inside `backup_before_upgrade`, but then a failure would already have removed the old copy.

The copy-failure message gets its own prefix. A failure whose text starts with that prefix is returned as it is, as are sound-file refusals. Sending it through `prepare_failure` would describe a backup problem as a broken file.

Versions below zero were never written by this program, yet the old check only refused versions above the current one. I put both checks in a shared `version_refusal` used by `check_file_version` and by the re-read under the lock. Store opening also changes to read the version through a read-only connection first, so a refused file is not touched by a writer. That goes with this change, and the hot-journal case there still needs a careful look.

Tests should cover these cases:
- An older file with 30 daily copies and an earlier upgrade's copy opens at the current version with its records. All daily copies are unchanged, and only the new pre-upgrade copy remains in the subfolder.
- A version-0 file whose upgrade step cannot run fails and leaves every backup file and its contents exactly as before.
- A negative version is refused with the foreign-file text.
- A new empty file gets no copy.